Tests that record file changes install a global recorder that captures local variables. If an assertion fails or an exception is thrown before the test clears it, the recorder stays installed and keeps writing into a finished test's variables. That corrupts later tests. Recording should always end when the test's scope ends.

Today each test calls SetFileChangeRecorder with a lambda that captures a local vector by reference, or the Recording struct. It clears the recorder by hand with an empty SetFileChangeRecorder call at the end. A failing ASSERT_EQ returns early, as the one inside the scattered-writes loop can. An exception does the same. In either case that final call never runs, so the global recorder still points at a dead stack frame. I want a small RAII guard in the shared testing helpers next to MemoryFolder. It installs the recorder in its constructor and clears it in its destructor. It also has an explicit Stop for callers that must end recording before the scope ends. The RunWorkload functions use Stop this way before returning or before other work in the same scope.

A plain helper function would not survive early returns, so the guard is the right shape. It must not be copyable, or two copies would both clear the recorder. Calling Stop twice, once by hand and once from the destructor, is harmless because it just installs an empty recorder again. Both test files need the using-declaration. In the CommitCost tests the manual set/clear pairs become braced scopes. This keeps the counting afterwards outside the recording.